The budget-control tests for CheckBudCtrl still call the query helper by its old capitalised name and include the locale header from its old place under request. The project is moving free helpers to lowerCamelCase names and the locale header is leaving the request layer, so this test file will no longer build once those moves land. Bring the file in line with the current helper name and include set. Every check the tests make must stay exactly as it is: same queries, same expected heads, ledger sums, used amounts and rollback behaviour.

This test file drives CBudCtrl::CheckBudCtrl against a case database. It reads timestamps and verdict columns back through a scalar query helper it calls QueryScalar. The small headOf function glues strAuditorID, intBudPass and intOverBud into one pipe-separated string, and the test bodies read Max(ts) on KX_LoanVouch_Sub, sums in BudgetLedger and mUsed in BudgetAmounts. The file also includes request/Locale.h next to request/Messages.h.

Two shared things are moving under it. The first is a naming sweep across the code base. Free functions take lowerCamelCase, so ApprovalStartDocument becomes approvalStartDocument and ReplyRows becomes replyRows. FuncCall members are spelled out as well, CN becoming connection, ologin becoming login and oXml becoming reply. The scalar query helper is part of that sweep and is now queryScalar. It probably lives in support/QueryText.h, which this file already includes, so that include stays. The second is that the locale header is moving. At least one source file now takes platform/com/Locale.h in place of request/Locale.h, and a sibling test drops request/Locale.h without including anything in its place. Once the old path is gone, any include of it breaks the build.

My plan is to rename every QueryScalar call in this file to queryScalar and to drop the request/Locale.h include. I am not switching the include to the new platform path because I believe this file uses nothing from the locale header directly. The ScopedLocale support header, if this file pulls it in as the sibling test does, probably brings in whatever it needs itself. I still need to confirm that by building, because a stray use of a locale symbol would only show up as a compile error. The other option is to keep a capitalised alias for the helper so that callers like this one never change. That would leave two spellings of one function and undo the point of the sweep, so I am updating the callers.

Nothing about the checks may change. The SQL strings, the stale-timestamp case that forces ts to "1", the beginTrans and rollbackTrans bracketing, and the expected "|0|-1" head and "0" ledger count after a run-time error all stay word for word. The renamed calls in the multi-line expressions keep their existing argument layout. Only the name itself changes, so the alignment of the continuation lines stays as it is. The comparison of Max(ts) before and after, which decides whether loan lines were renewed, must keep comparing with != against linesBefore and checking that result against linesRenewed exactly as now.

Other callers of the old helper name across the test suite have to move with it. The InitAudit test already does, and any remaining QueryScalar use elsewhere will stop compiling, so I should search the whole tree for the old spelling. I also need to check that no other file in the test target still includes request/Locale.h.

No new test is called for, since behaviour is unchanged. What matters is that this file compiles against the renamed helper and the new header layout, and that the existing cases give the same results as before. That covers DecidesRecordsAndWritesByTheBudgetsVerdict, the rollback-after-run-time-error test and the quoted-approver-name test. If any expectation shifts, the sweep has changed behaviour rather than just names, and that would need looking into before going on.